The payment edit dialog for the management list can only be opened by the list form itself. It reaches into the list's grid to find which applicant to edit. That makes it hard to open or test on its own. It should be possible to open the dialog for any given applicant, with any parent widget.

Right now OpenPayment in TfrmManagementKeuanganCamaru passes `this` to TfrmManagementKeuanganCamaru1. The dialog's constructor keeps an opener_ pointer and reads applicant_ out of opener->Grid->Cells(1, opener->Grid->Row()). That couples the dialog to the list's class and its grid layout. So its header forward-declares the list's class, and its source pulls in the list's header and the string grid. A test has to build a full list form and fill a grid cell just to get a dialog. I want the dialog to take the applicant string and a plain QWidget parent, and drop opener_ entirely.

The list will get a small const currentApplicant() helper that reads column 1 of the current row. OpenPayment and the test fixture can both use it, so nothing has to repeat the cell lookup. OpenPayment still returns early for a header row or an empty cell, and Browse() still reloads the list after the dialog closes. The dialog's own "&Tutup" reload probably needs a look, since it no longer holds the list. The test should check that the panel opens on the applicant from the current row, 701.